The whole-run units-consistency test compares the AXL, MOM and VMD result files across every units option, but it never reads the interaction diagrams printed in the report, and none of its models has an eccentric section. An eccentric section is one whose plastic centroid sits off the axis. This leaves a real failure unguarded. In option 3 the centroid shift is taken in inches while moments are in kip-feet, so the failure ratios of eccentric members come out wrong. The test should also check the printed diagrams and include a rated model with eccentric bars, so every units option must agree on both.

Today the test runs each model in every units option and collects values from m.AXL, m.MOM and m.VMD. It converts them with to_kips_inches and compares them with expect_same against the first option, using a tolerance scaled by rel times the largest value. The report file is never looked at. The two existing models have sections whose bars are placed symmetrically, so the plastic centroid stays on the axis. The mixed-units mistake in the failure ratio therefore cannot show up. The shift of the centroid times the axial force is the one term that is handled in inches no matter which option is active.

I want two things. The first is a model whose sections are really eccentric and are rated against their interaction surfaces. That is a two-column bent on piles in soft clay. The columns carry unequal bars: two 0.79 bars on one face and one 0.44 on the other, which puts the centroid off the axis. The load combines compression with moments. The VMD failure ratios then depend on the centroid shift, and any unit mismatch shows up as a disagreement between options. The second is to read the interaction diagrams from m.out as extra values. If a surface itself is built with the wrong units in some option, the diagrams catch it directly, not only through a ratio.

For parsing I will scan the report for lines that start with " Units for Axial Force is ". I skip the heading and the blank line after each one, then read rows of five numbers until a row fails to parse. The first number in a row is an axial force and the other four are moment capacities, which are in kip-feet in option 3. So they are tagged Out::force and Out::moment_ft, and the existing to_kips_inches conversion can bring them to a common basis. Each value is labelled "OUT diagram N row R value K" so that a failure message says exactly where it is.

The tolerance needs care. The diagrams are printed to four digits. Between two options the same capacity is rounded from different unit bases, so the two printed values can differ by one unit of the last digit, which is at most a thousandth of the value. I cannot give these values the file-wide rel times largest scale. A small capacity next to a large one would then be barely checked, and the test would mostly pass by default. For values labelled OUT I will use 1e-3 times the reference value's magnitude, plus 1e-12 so that a printed zero does not demand exact equality. This relies on file_of returning "OUT" for these labels. It probably takes the first word of the label, but that still needs a look, as does whether count_if's header is already included.

One risk is that the parser silently finds nothing if the heading text or layout changes. If it did, the comparison would pass vacuously. Each Model therefore records how many diagrams its report should print. These are 0 for the first model, 1 for the column and 6 for the bent. The test counts the labels ending in " row 1 value 1" in the reference run and expects that number. The break on a short row also ends a table cleanly at whatever text follows it.

Beyond this file, the fix itself belongs where pier failure ratios are computed: the centroid shift has to be carried in the active units. A focused unit test should pin down that case. It uses a member under 100 kips of compression with a centroid 1 in off the axis and a constant 480 kip-in capacity, and expects the ratio 340/480 in both kips-inches and kip-feet. The whole-run test then guards the same behaviour end to end, diagrams included.